Several source and test files in the structural-analysis results and joint-load code do not match the project's formatter output. Lines run past the column limit, and short one-line function bodies and small structs are laid out differently from what the formatter produces. A format check over these files is noisy, and every later edit drags in unrelated whitespace churn. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour must not change at all: no expected string, value or test case may differ.

The results-table test file defines six small model structures, kBeam, kPFrame, kGrid, kSFrame, kPTruss and kSTruss, as long brace initializers. It then checks displacement, member-force and reaction tables against rows of expected strings. Many of those lines go well past the column limit. The same is true of the `Solved` helper's load loop, the `EXPECT_LT` with its streamed message in `ExpectCells`, and the two `CopyCells` expectations. The code behind it, and the joint-load editor with its tests, has the same issues: overlong lines, plus one-line bodies such as `Value`, `IsTruss` and `StoredCount`, and a one-line `struct Case`, which the formatter lays out differently.

Nothing is broken functionally. The code was probably written or edited without running the formatter, so it drifted from the style the formatter enforces. I want the files to be exactly what the formatter emits, so the check is silent and future changes stay small.

I will let the formatter decide the layout instead of hand-wrapping or fencing these blocks off from formatting. Hand-wrapping would only be undone the next time someone formats the file. Excluding regions would leave a permanent exception for nothing. The results are sometimes odd. kPFrame and kGrid come out as two rows of column-aligned initializers, while kPTruss gets one field per line and kSFrame and kSTruss start on a fresh line after the opening brace. I could restructure these by hand into a uniform shape, for example designated members, but that fights the tool. It also touches the structures themselves, which I want to leave alone. I accept the formatter's choices.

The part needing care is the literals. Expected cells carry significant leading blanks, like " 1.0000E-01" against "-1.0000E+00". The headings are also inconsistent, and the tests depend on that: " Y Translation" has a leading space in some structure types and not others, and the SFrame reaction table says "Z-Force" where the others say "Z Force". None of these strings may be split, joined or altered, and neither may the "~0" sentinel or the tab and newline escapes in the `CopyCells` results. I also have to make sure the order of the streamed diagnostics after `EXPECT_EQ` and `EXPECT_LT` stays the same when they move onto continuation lines. Element order inside every initializer has to stay exactly as it is. These are positional aggregates, so a reordering would quietly swap joints, supports or loads.

This is not limited to one file. The result-table builder functions `DispHeadings`, `ForceHeadings`, `SizeResultGrid`, `PlaceOf` and `CopyCells` get the same treatment. So do the joint-load editor's `LoadTexts`, `SettlementTexts`, constructor, `StoredCount` and `BuildGrid`, and the editor tests with their `Editor` fixture and `Case` struct. I should format all the affected files together so the check is clean everywhere, not just in the one I started with.

No new test is needed, since the point is that nothing observable moves. The existing suites must pass unchanged: the per-type joint displacement, member force and support reaction tables; the scrolling-height case; the tab-separated copy case; and the joint-load editor tests on sorting, typing and duplicate refusal. Beyond that, running the formatter over these files afterwards should produce no further changes. A quick comparison with whitespace ignored should show that only layout changed and every token is where it was.